The client sends its own position to the server every 30 frames, based on a process-wide signed int frame count. That count overflows after about 2^31 frames, which is undefined behaviour and can break the sending rhythm. The position should keep going out every 30th frame however long the program runs.

Right now g_frame_counter is a plain int. Update increments it every frame, and a send happens when g_frame_counter % 30 == 0. On a run long enough, the increment passes INT_MAX, which is undefined behaviour for a signed type. Even if it wrapped the way hardware does, a negative count would throw off the modulo rhythm at the crossing. The only thing the send check needs is the position within the 30-frame cycle. So I'll store the phase itself as a uint32_t, reduce it modulo the interval on each step, and give the interval a name. FrameCounter becomes FramePhase, which is 0 on a sending frame. I'll also check other callers of FrameCounter, since the rename will break them. A 64-bit counter would only push the limit further out. It wouldn't remove it.

Testing a run of 2^31 frames directly isn't feasible, so I'll add SkipFrames. It advances the phase by an arbitrary 64-bit count, and it reduces that count modulo the interval before adding, so the addition can't overflow. The test first aligns to a whole rhythm, then skips 2^31 − 10 frames and steps through 100 more. It encodes each frame's index in x, so the sends that come out must be exactly every 30th frame across the point where a signed count would have overflowed. The existing test moves into a fixture so it can share the setup.